The SIP engine test for outgoing calls only checks that recording works during a call. Nothing checks that asking to record before any call exists is refused, or that the refusal leaves a file already at that path untouched. An earlier recording could be silently truncated or overwritten, and the test suite should catch that.

In the test OutgoingCallIsHeardMutedAndRecorded, the call.wav path under testsupport::home() is set up only after the call is live, just before startRecording is expected to succeed. That covers the good path only. I want the test to record first that startRecording returns false while there is no call. It should also show that the refusal happens before the file is opened. A recorder that opens its output and then notices there is no call would truncate whatever is already at the path.

So I build the wav path early and write a known 20-character string to it through std::ofstream, which needs the fstream include. Then I expect startRecording to fail and std::filesystem::file_size to still be 20. A bare existence check would miss truncation, so the size check is the right one. The later successful startRecording reuses the same path, so its declaration moves up instead of being repeated. The test double's startRecording already returns false, so that side probably needs no change.